Formulas that reach cells through references built while they run, such as OFFSET, INDIRECT, INDEX, or a range like "A1:INDEX(...)", are not recalculated in the right order. When the cells they reach are also being recalculated, they can show stale values. Recalculation should know which cells such references reach, so these formulas always read fresh values.

Right now the interpreter returns reference results from function calls and from the range-join operator, and the dependency graph never learns about them. Its edges come from the static references in the formula code. So a formula that uses OFFSET or INDIRECT to reach a formula cell in the same recalculation set can be evaluated before that cell. The recalculation side plans to gather these run-time reads, postpone the reader through late edges, and evaluate it again. The interpreter's job is to report them. I'll give it a nullable pointer to a vector of CellRange, set through setDynamicReads. When the pointer is null, nothing is recorded, so other callers pay nothing.

Reads get recorded in three places. The first is in call, after run or liftedCall, whenever the result is a reference. The second is inside liftedCall, per element, before dereference turns the reference into a value. The third is when the range-join operator merges two references into a Range. Recording the reference a call returns, instead of having each function note what it reads, covers OFFSET, INDIRECT, CHOOSE and IF all at once. Tests should check four things. A formula using OFFSET or INDEX over a formula cell that changes in the same pass shows the new value. A range-join with INDEX is tracked. A lifted array call is tracked. A dynamic reference back to the formula's own cell counts as a cycle.